The word-form dictionary lookup has no test showing that it lower-cases and converts characters the way lower-casing the whole word first would. Non-ASCII input is where the two can drift apart. A test should look up every character of the basic plane against a dictionary that holds every Windows-1251 character. It should show that the real lookup and the literal reference give the same answer each time, whether the word is a form or is not.

The existing random tests compare WordForms against LiteralWordForms, the literal halving reference. Their words probably come from a narrow alphabet, though I still need to check. If so, they never reach characters whose lower-case form differs between per-character and whole-word handling, or that have no Windows-1251 equivalent. The risk is that GetId lower-cases or maps to the code page one character at a time in a way that disagrees with the reference. I want an exhaustive sweep rather than more random sampling.

I build a dictionary in which each byte from 0x0A to 255 is a form, converted through platform::cp1251Char. I skip '\r' and the space because they are line and field separators. I load the dictionary from a zip, check that its form count matches the reference, and then walk c from 0 to 0xFFFF, skipping the surrogate range 0xD800 to 0xDFFF. For each character I compare GetId on the character alone, which may be a form. I also compare GetId on the character doubled, which is never a form, so the miss path is covered too. The code point goes into each failure message.